Readings that change on every update, such as a gauge's digits, are measured by laying out the whole string each time a new value appears, which is wasted work on a hot path. Measuring them should be cheaper. It must still give exactly the same width as laying the text out whole, in every face, size, weight and slant the displays use, so nothing shifts.

Canvas::advance caches widths by text, but a reading produces new strings all the time, so the cache keeps missing and each miss calls metrics_->horizontalAdvance on the whole string, which runs full text layout. For text made only of digits, '.', ',', '-', '+' and space, I can sum the per-character advances from the same QFontMetrics instead. This only holds if no ligatures form and no kerning applies. The comment I plan to write assumes the canvas's fonts have no kerning, and it needs checking. I'll limit the shortcut to that character set and send any other text through the full layout as before. Changing the cache itself wouldn't help, because the strings really are new each time.

The test has to pin down that equivalence and not just trust it. It sets fonts across Arial, MS Sans Serif and Courier New, heights 9, 13, 27, 64 and 181, bold and not, with italic at 27. For each, it compares c.textWidth against a QFontMetrics built from toQFont(f) over samples with signs, separators, spaces, leading spaces, a single digit and the empty string. A failure message naming face, height, weight and text makes any mismatch easy to find.